If the pager is unplugged and plugged back in while a transfer is still running, the connect timer reopens it inside the transfer. The read-back that follows a connect then copies the window into the record and throws away what the transfer just read. A pager that returns mid-transfer should be connected only after the transfer has ended, and it should receive none of that transfer's commands.

Today the connect timer handler, WxTimerVerbindenTimer, calls OpenPager as soon as the device is present again, even inside a running write or read. During a transfer the record holds more than the window does, and a connect copies the window back into the record, which undoes it. The connect timer should leave the link alone while a transfer owns it and keep running, so it connects on its first tick after the transfer. I do this with a guard on TransferOwnsLink before OpenPager. I am not stopping the timer, because it has to retry later. Related to this, the read paths (pager to PC, and the direct settings read) should show the records on screen before the error box. A connect or learn report raised while that box is open would otherwise copy stale controls over the fresh data. A page change should also take every edit into the record, as a deletion does, and not only the rows of the page being left. The read should take the controls into the record first, so that whatever the pager does not send keeps the window's edits.

The test should replug the pager inside the write and tick the connect timer on every yield after that, and also inside the error box. It should assert that PagerDevice stays null throughout and the command log stays empty. After one more tick, the device must be connected and must get its normal connect commands.